Ctrl+C in the lookup result list copies only a line the user has selected. When the list has focus but nothing is selected, nothing is copied, even though the list frames a current line. Keyboard users who tab into the list expect that framed line to be copied. The key should also leave the selection as it is, and do nothing when the list is empty.

In the Win32 list box, OnKeyDown handles Ctrl+C and Ctrl+Insert by copying SelectedLine(). With no selection that is -1, so the clipboard stays untouched, even though the list shows a caret frame on a line. I want the line to copy to be the selected line if there is one and otherwise the caret's line, read with LB_GETCARETINDEX. I only query the caret when items_ has entries, so an empty list still gives -1 and copies nothing. I put the choice in a small helper, CopyKeyLine, so the Qt side can probably share the same rule. Placing the caret by clicking would also select, which is not what I need here. The helper also has to leave the selection alone.

The scenario test needs to follow. Calling Focus() directly may not put the caret where tabbing does, so the test now focuses RichEdit1, presses Tab, and asserts that ListBox1 has focus. Each CopyKeyCase gains a copied index and an emptied flag. The test pins down which line reaches the clipboard, that kUntouched remains when the list is empty, and that the selection is unchanged after the copy.